On an archive kept on a server, the check that the kept monthly totals agree with the entry rows can report a disagreement when none exists. It reads the entry rows and the kept totals separately, so another user's save that lands between the two reads makes them differ. Several users writing at once is normal on a server, and a false alarm here is misleading. Filling the totals when the table is first set up should also give per-account, per-month, per-type totals from all entry rows on both SQLite and the server.

Today `monthlyTotalsAgree` first checks that every trigger exists. It then calls `sums` twice: once with `EntryRowsSums` over regdet joined to regmain, and once with `KeptTotalsSums` over saldi_mese. It compares the two pairs, each made of debits less twice the credits plus a checksum weighted by month, type and account. On SQLite with a single writer this is harmless. On a server, each query sees the data as committed when that query starts. If another user's save commits between the two calls, the triggers have already updated saldi_mese, but the entry sums came from before the save, so the comparison fails even though the kept totals are correct.

The simplest fix is to read both pairs in one statement. I put the two aggregates in derived tables, `e` and `k`, and select their four columns together in `AgreementSums`. A single statement works from one snapshot on the server, so a concurrent save is either fully visible to both halves or visible to neither. Wrapping both queries in an explicit transaction with a stronger isolation level would also work. But that depends on the engine, would need more handling, and achieves nothing the single statement does not. With one query, `sums` and its pair return are no longer needed, and the function compares values 0 with 2 and 1 with 3.

Putting the sums in one row also raises their types. On the server, a SUM over integers may come back as a wider numeric type, and the two halves should return the same kind of integer on both engines. I therefore cast each sum to BIGINT after the COALESCE, so an empty archive gives 0 and the value reads cleanly with `toLongLong`. The existing comment about keeping the weights small so the sums fit in 64 bits still applies. An overflow stays an engine error, and the function then returns nullopt rather than an answer.

The initial fill in `ensureMonthlyTotals` currently runs `addRows(u"regdet"_s, …)` with `ServerKept` on the server. That is the same row-adding form the triggers use, applied to the whole of regdet. Its behaviour on a large archive, or when many rows share a key in one statement, probably differs by engine, and I want the first fill to be plain. `FillFromEntries` unions the debit side and the credit side of regdet, joins regmain for the month (`substr(data, 1, 7)`) and the type, and groups by account, month and type into one INSERT. This assumes saldi_mese is empty at that point, as the comment says. I still need to check that the code path before it guarantees this, for example that it only runs right after the table is created or cleared.

The trigger definitions for `saldi_mese_regmain_update`, in both the SQLite and server versions, only need reformatting. Their behaviour stays the same. Elsewhere, server connections are starting to be pooled per thread and a test of concurrent writers on a server is arriving. That makes the race in the check more likely to show up, because it will actually be exercised.

A test should run several writers saving at once on the server and then confirm that `monthlyTotalsAgree` returns true. It should also confirm that, on a freshly filled archive, the totals from `FillFromEntries` agree with the entry rows on both engines, including rows that have only a debit account or only a credit account, and an archive with no entries, where all four sums are 0.